Several test files each carry their own copy of small helpers: decoding vector hex to bytes, turning hex into a fixed-size byte array that fails the test on a length mismatch, and reading a string field from a vector row. The copies can drift apart. I want one shared version in the test utilities that every test uses.

Today the crypto sign and seal tests each define an anonymous-namespace `Unhex` (`DecodeHex(hex).value()`) and a templated `Fixed<N>`. `Fixed<N>` zero-fills an array, records `EXPECT_EQ` on the decoded size, and copies `min(N, size)` bytes. The sign test also has `Get` for reading a row's string field. The pairing test has its own `Unhex` and compares `Hex(...)` against raw `row.at(...)` json values. I'll move these into the testutil source. There, `Unhex` and a `StringAt` helper are defined out of line, and the templated array helper in the header stays thin: it zero-fills and forwards to a non-template `CopyUnhexed(hex, out, n)`. That way the gtest and `base/text.h` includes, plus `<algorithm>`, stay in the .cc file instead of the header.

The behaviour must stay exactly the same. A wrong length still fails only the current test. The bytes that are present are kept and the rest stay zero. Copying is clamped to `std::min(n, bytes.size())`, so long input never writes past the buffer. Non-hex text still throws through `.value()`. Callers switch to `using testutil::...`. The pairing test can then compare strings through `StringAt` instead of json values. Existing vector tests cover all of this already, so I don't need new tests.